Undoing a member card's return does not put the card back the way it was. The status comes back as normal even if the card was lost or disabled, and package items may stay returned. It also goes through while another card already holds the number that was given up. A returned card still accepts new operations and the undoing or re-saving of older ones, which leaves the figures inconsistent. Undoing a loss, disable or enable should leave the status that the remaining operations decide, and the end date should follow the same rule. Users need these undos to be trustworthy.

Today a return renames the card to "<no>-退卡yyyyMMddHHmm", sets status 2, sets the end date to 1970-01-01 and sets LeaveAmount to 0. It also moves the operation rows off the old number and drops the IMEI row. Deleting the return only brings back status 1, the end date and the balance. The existing test checks exactly that and nothing more. It does not check that CardNo returns to "A1", that the two live rows under A1 come back, or that Add, Free and Used stay at 80, 0 and 30. So I am widening the check to the whole card state: number, status, end date and the four figures. After the undo, that state must equal a snapshot taken before the return, and the same must hold for a second return and its undo.

Restoring a hard-coded status is the root of most of this. The rule I want is the one stated in the header comment. The latest live loss, loss cancellation, disable, enable, deposit or return decides the status, and with none of them the card is normal. Undoing a return then falls out of that rule: a lost count card stays at 3, a disabled period card at 4, and package items go back to normal. The table test covers single and paired undos, including the case where an enable is removed between a disable and a later loss, and the status ends up lost.

The end date follows the same idea. Undoing a disable should give back the days of the latest live disable, not the days of the disable being undone. In the test, D1 kept 30 days and D2 kept 20. Removing D2 on 2024-03-25 must give 2024-04-24, not a date 20 days out. Removing D1 last gives back its own 30 days from 2024-03-26. Undoing a return recomputes the end date from the remaining issue and recharge rows. That is why the stored-value card comes back with 2024-12-31 rather than the 2024-04-04 it held before.

There are two refusals, and both must be checked before anything is written. The first is undoing a return while another card uses the number. That must fail with the text "卡号[A1]已被其他会员卡使用，不能撤销退卡！", and the text must match what the helper for that message builds. The second covers any new operation on a returned card, and any undo or re-save of one of its other operations. Both are refused with fixed messages, and a snapshot diff must stay empty. To read those messages through the test's Op helper, I am passing a message pointer on to SaveVipCardOpt, along with the two false flags before it. The status tests also switch from bare 3, 1, 4 and 5 to the named status constants.

The alternative the code seems to suggest is to store the pre-return status, number and end date on the return row and copy them back. That breaks when other operations are undone while the card sits returned, which is one reason I am refusing those outright. Deriving the state from the live rows needs no extra stored snapshot and stays consistent with GetVipCardSumInfo. Moving the kind helpers into a shared card-moves unit and the constants into the vocabulary header belongs to the same rework. The download code still needs a look to confirm that its renamed constants keep the same bounds.

Finally, undoing a return touches several tables, so the failure-injection test must cover it too. Whichever statement fails, nothing may change, and once the undo goes through the count card has to read "K1|1", with every failed attempt rolled back by the caller.